Saving still has gaps in how it behaves, and the save-command suite does not test them. When a save is refused, the user is told why, but the cursor does not reliably land in the box at fault, and every input box should get it for its own refusal. A picture left over from an earlier preview keeps showing a scale that the save has just refused. A writable file inside a read-only folder cannot be replaced at all. I want each of these fixed and pinned by tests, and I want the window suites to stop repeating the same setup and helpers.

Today TestSaveCommand is a plain QObject with its own init and cleanup. Each test builds a ModalWatchdog and a MainWindow, installs the file-dialog and showMessage seams, shows the window with showAndWait, and checks in cleanup that no modal window was seen. The main-window and handler suites repeat the same init and cleanup almost word for word. engravingFileOf rebuilds the expected file by calling Engraving::prepare and writing into a StringSink, and the engraving-files suite has its own fileFor that does the same thing. Q_DECLARE_METATYPE(ScaleParameters) is written out in more than one test file. Control names do not agree either: the main-window suite reads "Option4#1" while click reads "Option3:1".

I am moving the shared setup into a WindowSuite base in the window fixture, which I am moving under support. The suite needs its seams in place before the window is shown, so the base gets a virtual prepare() that runs between building the window and showAndWait. The save suite overrides prepare() instead of init(). The expected-file helper and the metatype declaration move into shared support headers so both suites build the same text in the same way. Using ':' for option buttons everywhere, with controlNamed living beside click, lets the same names serve both for clicking and for looking up the focused widget.

The refused-input test currently sets one box and never checks the focus. I am turning each row into a list of steps, where "box=text" types into a box and any other step clicks a control. Some refusals need setup first: stripes 4 to 6 need the package set to 4, 5 or 6, and the radius and start-angle rows need Option3:1 clicked first. A small follow() helper runs these steps, and savesTheEngravingThatTheWindowDescribes can use it too. Each row also names the box that must take the focus. Too many stripes is the odd case, because the focus goes to txt_dist_stripes rather than to the length box that was typed into. The new rows use values such as 1e39, 1e400 and a Unicode minus in the depth box, which are probably out of range once converted. The focus behaviour itself belongs to the window code and still needs a look there.

For the read-only folder, the target must be rewritten in place when no temporary file can be made beside it. The test fills scale.din with 100000 'x' bytes, drops the folder to owner read and execute, saves, and puts the permissions back before any comparison so the temporary folder can still be cleaned up. It then expects no message, the contents to equal the default engraving, and nothing else left in the folder. Root can write into any folder, so the test skips when geteuid() is 0, which needs unistd.h. The comment points at staged_fault.sh running it as an unprivileged user, and I still need to check that the script does this.

For the preview, a refused save should clear the drawing and show the refusal text. Later edits must not redraw anything or change the message. The next accepted save clears the message but does not bring back a picture. A refused preview is different. With the total length at 0, a save can still be accepted, yet the preview keeps "Length must not be 0." because that limit belongs to the drawing.

The tests pin the picture's drawing() and message() at each step, the exact messages that come back, and which files exist at the end: first, second and third.din. Together these show that the accepted saves wrote their files and the refused one wrote nothing.